The Settings struct is one flat bag of dozens of unrelated preferences, so no subsystem clearly owns its own settings. Group them so each subsystem has its own part, and keep the system information tool launcher working with the remembered MSInfo path.

StartSystemInformationTool reads the remembered tool path from the flat settings.msInfoPath. If that path is set, executable and starts, it is done. Otherwise it searches for each name from SystemInformationTools(), stores the first one found back into settings and writes it to OV600.INI under "MSINFO", key "MSInfo Path ". Settings is being split into per-subsystem groups: window, shell, astro, calendar, worldtime, events and others. The MSInfo path is a program-wide item next to the chime, news and upgrade state, so it moves into the shell group. Its flat member goes away and this caller stops compiling.

Here only the member access changes, to settings.shell.msInfoPath, in both the read and the write-back. The trimming, the executable check, the search order and the INI section and key stay exactly as they are. That keeps files written before this change readable. The settings round-trip test already sets shell.msInfoPath, so it should pin that the value still maps to the same key. Any other users of the old flat names probably need the same rename, and I still need to check them.